Text recognition always reads Chinese lines with the Simplified data first and keeps the Traditional reading only when it is clearly surer. Each script's data reads the other's characters just as surely, so ties go to Simplified. Users on a Traditional Chinese system (Taiwan, Hong Kong, Macao, or a Hant locale) get Simplified output for their own Traditional screens. Ties should go to the user's own script.

Today recognize() runs the Simplified reader over every line. The Traditional reader follows a line behind and reads only the doubtful lines. Its reading is kept only when it beats the Simplified one by kSwitchMargin. Because the two datas read each other's characters with equal confidence, a Traditional screen often ties, and Simplified wins by default. The fix is not to drop the margin, since the margin is what stops stray Simplified-line misreads from switching. Instead, the order flips: on a Traditional system the Traditional reader goes first and Simplified becomes the "other script". I decide this once in the constructor from QLocale::system() and store it in m_traditionalFirst. The readers are chosen through that flag, and the Simplified-named vector and Traditional-named enum value become first/OtherScript. The English second reading for Latin lines stays.

The locale decision goes in a static prefersTraditional(QLocale) so it can be tested. If the language is not Chinese, the answer is false. If an explicit script is set, it decides, so zh_Hant is true. Otherwise the territory decides: Taiwan, Hong Kong and Macao are true. The test should pin zh_CN and zh_SG to false, zh_TW, zh_HK, zh_MO and zh_Hant to true, and en_US and C to false.